The socketcand driver cannot be used on Windows. Picking it there only yields the error "socketcand is not supported on Windows yet". Windows users should be able to connect to a socketcand daemon over TCP the same way Linux and macOS users already can.

Right now the driver factory keeps Windows away from socketcand in two places. The include of socketcand_adapter.h is guarded by `#ifndef _WIN32`. In `createDriver`, the `Socketcand` case on Windows sets an error and returns nullptr. The reason is that the adapter itself is written against POSIX sockets: poll, fcntl, netdb, errno and MSG_NOSIGNAL. The fix belongs in the adapter, not in the factory. The adapter and its scripted-daemon test will go through a small TCP layer with one Winsock implementation and one POSIX implementation. That layer uses a handle type, sendSome/receiveSome returning would-block or failed, waitReadable/waitWritable and connectTo. Once that is in place, the factory no longer needs any guard. It includes the header unconditionally and always builds `SocketcandAdapter` from host, port and channels.

I still need to check that the build lists the adapter and the right tcp source on Windows. It should also link ws2_32 there.

The test's fake daemon should run the same scripts on Windows: connect, open, garbage input and reconnect. A refused connect must be reported rather than hang. That is why the Winsock side waits with select instead of WSAPoll.